Today time_integrate does not check for non-finite values. An infinite force, u0 or v0 entry, or a conditionally stable Newmark scheme run with ω·Δt past its limit, gives back a history that fills with inf or NaN and no error. The same is true of time_history_modal. Both should refuse such runs with an AnalysisError that names what went wrong. For a response that stops being finite, the error should name the step and the stability limit, and for modal runs also the mode and ω·Δt. A silently broken history is easy to mistake for a real result.

The header comment for time_integrate says outright that non-finite inputs are not checked and propagate. The test NonFiniteInputsPropagate relies on that: an inf force row gives a non-finite displacement at instant 2. The modal path, time_history_modal, steps each scalar mode equation with no check, so it behaves the same way. The linear-acceleration scheme at ω·Δt = 4 grows by about 1.8 per step and overflows after many steps. The caller gets inf or NaN with nothing telling them why. integrated_peak works around this today by keeping NaN as the peak, so a broken run does not read as a quiet 0.

I want two refusals in time_integrate. The first rejects non-finite u0, v0 or force entries before stepping. The second refuses once the response stops being finite, naming the step, since a scheme used past its limit is the likely cause. For the modal path, I check q, qd and qdd after each step and call a shared detail::refuse_non_finite_response helper with the label "mode j (omega*dt = …)" and step k+1. I also add an InterruptPoll to that loop. Once the response can no longer go non-finite, the NaN special case in integrated_peak can become a plain max. The header comments for both functions need the new refusals.

Tests should check four things. A linear-acceleration run just inside √12 stays bounded. The average scheme stays bounded at ω·Δt = 4. The linear scheme at ω·Δt = 4 fails with the step number and the limit text. A run with fewer rows than that failing step stays finite.